Today a module file with a single flaw gets no chapter index at all. This happens with a line cut short in its fields, a non-numeric verse, or Unix line feeds instead of CR LF. The user sees an "Error creating Index File" message and the whole translation is unusable.

Instead:
- Malformed lines should be left out, and the module indexed from the rest.
- One message should list each skipped line with its number and the reason.
- A file with bare line feeds should get one ordinary warning that names the file and says lines must end with CR LF.
- The browser should then show its usual "no text" line, not fail or repeat the warning.

Right now `Translation` owns the whole chapter index itself. It holds the `ChapterRecord` struct, the `m_records` vector and the two `m_bookFirst`/`m_bookLast` arrays sized `MaxBook + 2`. It also holds a static `BuildIndexLines` that turns module bytes into index lines, a `ClearTables` helper, and the lookups `FindChapter`, `BookByteRange` and `RangeByteSpan`. Index building, parsing and lookup are all tied to a class that also knows about folders, fonts and the Bible and commentary lists. Any parse error while building the index ends in one "Error creating Index File" message and an empty table.

I want the index to be its own value type in `core/ChapterIndex.h`. That type would own the records, the per-book first and last tables, the lookups and, probably, the building from bytes. Then I can change how malformed lines are treated in one place and test it without a translation around it. `Translation` keeps a `ChapterIndex m_index` and forwards `Records`, `FindChapter`, `BookByteRange` and `RangeByteSpan` as inline one-liners, so existing callers do not change. `MaxBook` becomes an alias of `ChapterIndex::MaxBook`, so there is one bound, and the `<array>` include goes away.

I could patch the existing `BuildIndexLines` in place to collect skipped lines. But then the tables stay mixed into `Translation`, and `ClearTables` keeps guarding state that an index value would simply reset by being replaced. Callers also need a cheap way to ask whether there is any index at all. I'll add `HasIndex()`, which is true when the record list is not empty. `BibleBrowser::DisplayBook` then treats an unindexed module like a missing translation and shows the no-text line. Skipped lines get reported through a static `ReportSkippedLines(path, skipped)`: one message, not one per line.

There are several edge cases:
- A last line cut off in its fields with no line end should be reported as "line 8: has only 3 fields".
- A bad line in the middle and another at the end should appear together in one message.
- A trailing tab leaves an empty verse, which should read "the verse '' is not a number".
- For line feeds, I'll treat a file whose first line ends in a bare LF as an LF module, even when later lines use CR LF. The same goes for one without a final line end.
- An LF module gets no index file on disk. The translation is still cached, with zero chapters in Genesis, so asking for it again raises no second message.

The tests should pin down the following. For an LF module: exactly one box with the Exclamation style, text containing the full module path and "must end with CR LF", and neither the bug-report wording "An Error has occured" nor the "Unforseen" title. The Index folder stays empty, and a second `GetTranslation(0)` returns the same object with still one box. For skipped lines: the listed reasons, and the good chapters still indexed. In the browser: switching translation and formatting keeps showing the no-text line, with one message and no error boxes.